Right-clicking a picture in the thumbnail strip should act like a left click and select that picture, then open the application's popup menu for it. Today a right click on the strip does not reliably select the cell and show the menu. Without that, the popup's commands cannot be aimed at the picture under the cursor, which matters for quick per-picture actions.

The strip tests already cover left clicks. A click on a cell makes it current, a click on an empty package changes nothing, and a release outside the strip is ignored. There is no pinned-down behaviour for the right button on PBxIma, the strip's picture box inside Panel1. I expect the strip's mouse handling to treat only the left button as a selection. The popup probably needs a context-menu path on the strip that first selects the cell under the pointer and only then shows PopupMenu1. Doing it in that order means the menu always acts on the cell that was clicked, not on the cell selected before. The order of selection and popup is the part that really matters.

For the test, I open a package of five pictures and right-click inside the fourth column, at x = 3·160 + 10. Then I check three things: CurrentIndex becomes 4, edNazwa shows "p04", and PopupMenu1 is visible. After that I close the menu so it does not leak into later tests. This file needs QMenu included for that. Alongside this, a window-level test sends context-menu events to other controls to check they all open the same popup.